Today a client inserts the reply row for a medical-insurance transaction into GYB_OutParam itself, while the request envelope is created by the Pro_GYB_Sys_Log_Insert procedure. The two halves of one transaction are opened in different ways. Any session that satisfies the maker check can invent reply rows. The reply should come into being with the envelope, made by the same procedure. Clients should only fill it in afterwards, and a direct insert should be refused with a message that points to the procedure.

SysLogInsert creates the envelope row with msgid, opter and maker key, then hands the msgid back. ReplyRule lets a client insert into GYB_OutParam, checking the maker against the msgid from the new values. For an update it checks the stored msgid. HasReply treats any GYB_OutParam row for a msgid as "replied". EnvelopeRule already refuses client inserts of envelopes. The reply is the only half a client still creates. I want the procedure to insert a bare GYB_OutParam row holding only msgid, in the same unit of work as the envelope. ReplyRule then refuses inserts outright, naming Pro_GYB_Sys_Log_Insert, and keeps refusing deletes. The maker check can always use the stored msgid, since every accepted change is now an update.

Because a placeholder row now exists from the start, HasReply would report every envelope as answered. That would probably freeze the request at once. So HasReply must also require a non-empty infcode. This holds whether the placeholder's infcode reads as an empty string or as NULL, since NULL <> '' is not true in SQL either. Either way, I compare with infcode <> ''. The tests must switch the reply cases from insert to update by msgid key. A case should check that another session's update is refused while the blank row stays untouched. Another should check that an admin insert is refused and leaves no row behind. The settlement-reversal test has to record its reply as an update too.